The frame hooks in FrameDrawing are bare functions with no arguments. A drawer therefore has to reach program-wide globals, both for its own state and for the scene. Examples are the recorder's Recording and the timing tool's Timing. Drawers should get their own context and the frame's scene state passed in, so tools can keep their state local and stop depending on shared globals.

Today FrameDrawing holds two plain function pointers, setup_camera and draw_scene, and run_frame calls them with nothing. So every drawer reaches for globals. on_display wires in the program's setup_camera and draw_scene. The recorder keeps a file-scope Recording, and the timing tool a file-scope Timing, because their hooks have no other way to find them. They also read the global scene. That ties each tool to hidden state and blocks routing drawing through a renderer object.

I'll add a void* context to the struct and make both hooks take that context plus a const SceneState&. This is the plain C-style callback shape, which suits function pointers better than std::function here and keeps null meaning "skip" for headless tools and tests. The comments should say camera setup comes before the steps and drawing after them. run_frame has to pass drawing.context and the state it is running, which still needs a look. Every caller must be updated: the recorder's draw_and_record, the timing tool's camera_then_start_steps and split_draw_scene, and the program's own drawing path. A test should pin down that run_frame hands each hook the context it was given and the same scene it was passed, and that null hooks are still skipped.